`plimb-cli send` is listed in the usage text, but running it only prints "not available in this build" and exits with 2. It should actually work.

Given a job file, it should find the engraver (or use the port named with `--port`), stream the job, and wait until the program has finished. While it runs, it should show progress on the terminal. It must fail with distinct exit codes when:

- the job is unreadable or empty,
- no engraver answers,
- the connection is lost,
- the engraver goes silent.

`--timeout SECONDS` sets how long silence is tolerated. `--verbose` shows the controller's diagnostics, which are hidden otherwise. This lets jobs be scripted without the GUI.

Today `runSendCommand` ignores its arguments, prints that send is not available and returns 2. The rest is already in place. There is a reader for job files, and `LowerGrbl` can search for a port, identify the device, stream G-code with `grblGcodePrint`, and report what happens through its panel messages. The work is to drive that controller from a small event-loop session and turn its signals into output and an exit code.

I want to listen to `sendPanelMessage` rather than poll `isConnected`. That channel is how the program itself learns of events. As I read the message ids:

- 0 with "none" means no port was found.
- 1 carries the port once connected.
- 2 means the device was lost.
- 5 carries percent done.
- 18 means the program ended.
- 25 warns that the firmware is old.

The connection should be queued so the job starts only after the controller has finished accepting the port, which includes homing and the settings dump. Queued delivery of `GCodeBuffer` lists probably needs `registerGCodeBufferMetaTypes()` called first. The session kicks things off with `getPanelMessage` using `PanelMessage::make(9, 1)`. I take that to start the search, but that meaning is worth a second look. Because the session class uses `Q_OBJECT` in a .cpp file, the file must include its own moc output.

Panel messages don't cover every failure, so a 250 ms tick checks the state. Before the job starts, there are three checks:

- If the device reports a receive buffer that is nonzero but below `LowerGrbl::minimumRxSize`, I give up with a clear message.
- While the search is still running, I keep waiting.
- Once the search stops, I allow a 3000 ms grace period before declaring that nobody answered. The search also stops at the banner, and identification needs a moment after that.

To name the ports tried, `LowerGrbl` needs two new calls, `isSearching` and `searchedPorts`. Both forward to the serial layer, which needs a `searchedPorts` accessor returning its `portList`.

After the job starts, activity means either a panel message or a change in the in-flight count or `pendingRecords()`. If nothing changes for the idle timeout, the run ends as timed out. The timeout defaults to 60 s and is set with `--timeout`. Values that are not positive or not numbers are a usage error.

For output, I draw a 40-character bar using carriage returns when stderr is a tty. Otherwise I print one line per new tenth of progress, plus a final one at 100, so logs stay readable. Notes such as the connection summary and the count of error replies end the bar line first. `finish` guards against running twice, so a loss reported after "done" cannot change the exit code. A message handler drops debug and info output unless `--verbose` is given, because the controller's chatter would bury the bar.

The exit codes are:

- 0: done
- 2: usage error
- 3: not found
- 4: lost
- 5: timed out
- 6: bad or empty job

The usage text elsewhere has to gain the two new options.

Tests should pin down the argument handling first:

- A missing job path, an unknown option and a bad timeout all give 2.
- An unreadable file or a file with no G-code gives 6.

With a port that has no device behind it, the command should end with 3 after the grace period and list the port it tried. With a fake device, tests should check:

- the per-decile lines when stderr is not a terminal,
- exit 0 on message 18,
- exit 5 when replies stop,
- exit 4 on message 2.